The streaming parsers for cameras, images and 3D points hand each record to a callback, but they only accept a reader object. A caller who already holds the file contents in memory as a ByteSpan has to build a reader by hand just to stream records. The map-returning parse_cameras, parse_images and parse_points3D, by contrast, take a ByteSpan directly. I want to call parse_cameras(bytes, progress, sink), and likewise for images and points3D, straight from in-memory bytes. Records should come in file order, exactly as the reader-based streaming path delivers them.

The three reader-templated functions, parse_cameras, parse_images and parse_points3D, each take a Reader&, a LineSink& and a sink. They read the record count through read_record_count and call the sink once per record, in file order. The point variant passes a Point3DView whose track bytes stay valid only until the sink returns. The map-building helpers in the other source file, camera_map, image_map and point3D_map, call these with a reader. The public map-returning overloads take a ByteSpan. So the in-memory streaming case is missing.

I could add ByteSpan overloads with the same three-argument shape next to the existing templates. But a template taking Reader& would also deduce Reader as ByteSpan for an lvalue span. Overload resolution would then come down to partial ordering between two templates, which is hard to read, and a const span could pick the wrong one. So I rename the reader-based templates to parse_cameras_from, parse_images_from and parse_points3D_from. The parse_* names then belong to ByteSpan: one overload returns a map, the other streams to a sink. Each new wrapper builds a ByteReader over the span and forwards to the _from version. The sink is passed on as an lvalue, which is fine because the _from functions take it by forwarding reference and only call it. Since the wrappers just delegate, the point view's lifetime guarantee stays as it is.

camera_map, image_map and point3D_map need to switch to the _from names. Any other caller of the reader-based templates, in tests or tools, probably needs the same rename, and that still needs a look across the project. A test should check that the ByteSpan streaming overload yields the same records, in the same order, as the corresponding map overload for each record type. It should also check that the progress line is still written, and that truncated input fails the same way through both paths.